Walking a record's children for one relation is written by hand dozens of times: fetch the first child, loop while the handle is non-zero, fetch the next child with the same relation repeated. Some call sites also guard against a null parent and others don't. This is verbose and easy to get wrong. It should read as a plain range loop with identical behaviour, including for a zero parent.

Right now every walk over a relation, such as Player2Unit in countAllUnitsOfPlayer, Property2Unit in isInRange, or the walked relation in collectProduction, spells out firstChild, a non-zero test, and nextChild. The relation is named twice, so a mismatch would silently walk the wrong list. Some callers, such as collectProduction, the apprentice count and forUnitsOfPlayer, prefix the loop with a "parent ? firstChild(...) : 0" guard while others don't. I'll give DataBase a children(parent, relation) range whose iterator holds the current handle and advances with nextChild. Then each loop becomes a range-for over that. The range must yield nothing for a zero parent, so the hand-written guards can go rather than be copied to every call site.

The iterator should fetch the next handle only when it is incremented, matching the old loop. That keeps the existing loop bodies unchanged, since none of them unlink the current child. makeTechlevelVisual still collects object ids first, because modifyUnit can move a unit off the list being walked, and that collect-first step has to stay. I'll convert the other files the same way. A test should check that children yields the same handles in the same order as the manual firstChild/nextChild walk, is empty for a parent with no children, and is empty for a zero parent.